When placing a test, the driver asks the analyzer by our id with a "32" query. This happens after an error reply to "31" or after a lost answer. It takes any known test held under that id as ours. If that test has other fields, another order holds the id. The driver should report an id clash, not accept someone else's test.

Right now the only judgement on a "32" reply is isKnownTest. It checks that the reply starts with "32" and does not match an error reply. So any test the analyzer holds under our id looks like ours. That is exactly wrong when the id clashes with another order. I want a companion helper, echoesOrder, that checks the echoed order fields at fixed offsets. Those are the position code at 13–14, the item code at 15–16 left-padded with '0' through zeroPadded, the dilution factor as two decimal digits at 17–18, and the method letter at 19. Comparing the whole reply is not an option, because it also carries a timestamp and trailing fields.

A reply shorter than 20 bytes has to be rejected before calling at(19). An error reply also fails through isKnownTest. The startTest path then needs to use the helper and set record.idClash. Tests should pin down these cases: a 31XX with the id free, a 31XX with another test on the id, and a 31XX with our own test there. They should also cover a plain "3100", which sends no 32, and a lost answer whose 32 shows ours, another's, or nothing.